The profiler's total time can come out shorter than the scope time it contains. The last folding of events happens after the end is stamped, yet it is still taken off the total. The total should never undercount, and the test should check this strictly, with no slack.

Right now `Profiler::End` reads `endStamp` before calling `Flush()`. Folding time is timed and excluded from the total, so that last fold gets subtracted even though it happened after the measured span ended. It is taken off time the span never contained. When the buffer has just filled, folding 8,192 events takes longer than the gaps between scopes. The subtraction can then push `Profiler::TotalTime()` below the summed `kDraw` scope time. The test currently hides this with a `+ 1.0` ms tolerance. The fix is to stamp the end after `Flush()`, so the last fold falls inside the span it is removed from. The other option, not subtracting the final fold at all, would make it a special case among all the foldings.

With the end stamped after `Flush()`, the test can assert `mTotalMs <= TotalTime()` with no slack. I am also widening its message to say folding is neither counted as scope time nor taken off the total twice. Beyond the stamp order, the rest of `End` and the tick conversion stay as they are. The scenario the test must pin down is the full-buffer case, since that is where the folding cost is large enough to show the undercount.